When the tool shows or dumps an item, it prints only the item's final attributes. It cannot tell in what order the module put them, or which host variables the request read. I want each printed line to also give the module's recorded calls and the variables read during that request, so a module's behaviour can be checked and compared.

Right now Session::attributes clones the registered skeleton and runs calculateAttributes5 on the clone. The static Session::describe then writes id, name, kind and the object's attributes. The show and dump commands chain the two as Session::describe(*session.attributes(*item)). The object side is getting opt-in call recording, and a clone records while the original does. So the calls come out through object.describe as a "calls" member with no work in Session. The reads are different. They live in the host, so describe can only see them if they are handed to it.

I'll have attributes call host_.beginRequest() before the calculation, so requestReads() holds only this request's reads. describe takes an optional reads vector, defaulting to empty, and writes a "reads" array only when it is non-empty. Existing callers and output without reads stay unchanged. A new show member pairs the two, and the commands call session.show. Tests should pin that "reads" is left out when nothing is read, that its names come in read order, and that reads from a previous item do not carry over.